Searching, substitution and go-to-line each take the whole App object, even though all they touch is the main text, the shared search position and the message panel. Because of this they are hard to test alone and depend on the full application header. They should take only what they use, so that tests and other callers can drive them with the text model, the search position and a status bar. Behaviour and messages must stay the same.

FindPattern gets App& and reaches into app.modHeader.SearchPos, app.txtMain and app.SetPanel. Nothing else on App is used: it calls NextOccurrence from the current search position, puts up the wrap message when SearchPos is nonzero and there was no hit or the hit wrapped, then either puts up the not-found message and resets SearchPos to 0, or selects the hit and moves SearchPos past it. So I pass the TextModel, the SearchPos reference and the StatusBarPort in, and write through statusBar.SetPanelText. I include app/panels.hh for panel::Message in place of app/app.hh. Both the wrap message and the not-found message get written for a failed scan that started after 0, so the second replaces the first. That order has to stay as it is.

Callers pass app.txtMain, app.modHeader.SearchPos and app.ports.statusBar. The sibling functions, SubstituteCommand, ReplaceInRange and GotoLine, get the same kind of split. The mnuReplaceCase check becomes a bool parameter. The App::Doing scope that ReplaceInRange set up moves out to the command dispatcher, because it needs App. That is better than keeping App in the signature just for that guard. The headers drop the forward declaration of App. The existing test that a failed search leaves the selection alone, shows "Pattern not found: zz" and resets SearchPos to 0 should pass with only its call changed.